The command-line export is behind the editor. It can only write a sheet, separate files or a movie, and it cannot use the sheet finishing settings: trimming transparent margins, padding, edge extrusion, power-of-two sizes, a maximum sheet size, the JSON frame-list shape or premultiplied alpha. It also cannot write animated GIF, APNG or WebP with a quality setting, and it has no way to explain these options. Scripted builds need the same results the editor gives, refused with the same messages the editor shows. Add the options, plus a `--help` that explains them with examples.

Today `parse` accepts `--layout` as sheet, files or movie, along with the type, frame range, transparency, columns and division. For a sheet, `runExportCommand` refuses two cases before drawing anything. The first is a division larger than the written frame count. The second is a layout, built by the small `commandLineLayout` helper, that fails `withinSheetLimit`; that case prints `kSheetTooLargeText` with the pixel size. `CommandLineInteraction::chooseSheetLayout` calls the same helper, so the command line's shape matches the layout dialog's opening shape, or the columns the user asked for.

The export run now checks sheet options itself. It calls `checkSheetOptions` for padding, extrude, max size and whether a frame fits. A sheet that outgrows the maximum side continues onto the next sheet instead of being refused, so the old `withinSheetLimit` refusal no longer matches what the program does. That check and its test go away. The command line's job is to fill `settings.sheet`, `exportQuality` and the new layout values, and to refuse what cannot work before rendering.

For `--padding`, `--extrude`, `--max-size` and `--quality` I read any integer with `parseCount(..., INT_MIN)`, which needs `<climits>`. I leave the ranges to `checkSheetOptions` and `checkExportSettings`. The alternative is to give each option its own bounds in the parser, as `number` does for columns and division. That would duplicate the limits and word the messages differently from the editor, so I don't take it. The parser only fails when the value is missing or is not an integer. `--trim`, `--json` and `--alpha` go through the existing name lookups in exchange (`trimFromName`, `atlasLayoutFromName`, `alphaModeFromName`), and an unknown name gets a message listing the accepted words. `--power-of-two` is a bare switch.

In `runExportCommand`, a sheet layout now runs `checkSheetOptions` against the project's canvas size and exits with 2 under `kErrorCaption`. The division check stays as it was. With the sheet-size precheck gone, only `chooseSheetLayout` still builds a `SheetLayout`, so I fold the helper into it: build the layout, bail out if it is invalid, then `trackThumb` to the requested columns, capped at `sliderMaximum`. For gif, apng and webp, `checkExportSettings` probably covers everything: the FPS ceiling, PNG-only frames, and quality either lossless or 0 to 100. I shouldn't repeat those checks here. Writing the animation section of the settings belongs to the export run.

Some edge cases need care. `--help` is looked for anywhere in the arguments, before parsing. It prints usage and the long help to `out` and returns 0, so `--help` combined with otherwise invalid options still shows help. A value-taking option at the end of the arguments must report a missing value, not read past the end. For the integer options, the `++i` happens only after the value is accepted. The help text has to stay truthful about behaviour I don't implement here: GIF dropping frames above 50 FPS, the shared 256-colour palette, max-size defaulting to 4096. Those claims need a look against the sheet and movie programs. The usage line also grows, and it is printed after every parse error.

Tests should pin down several things. Each new option sets the right field. Bad names for trim, json or alpha give their messages. A non-integer padding is refused by the parser. An out-of-range padding, extrude or max-size exits 2 with the editor's wording before any rendering. A canvas too large for `--max-size` gives the "収まりません" message. `--layout gif` with `--type jpeg` is refused. `--quality 101` is refused. `--help` returns 0 and writes to the output stream, not the error stream.